When a handle is opened only for reading, loading its record is slower than it needs to be. Today it opens a descriptor for the node, examines the node through it and reads the attribute through the descriptor's /proc path, which costs several calls and is expensive. Read-only lookups are frequent, so I want them cheaper. The result must stay consistent: the record and the dates a reader sees must belong to a single node, even when another node is renamed onto the path during the read. Symlink-itself handles and fault injection must keep working.

Right now, LoadRecord treats a read-only handle almost like an update. It calls Resolve to get the node's path descriptor. Examine then runs statx on that descriptor, and GetAttribute calls getxattr on ProcPathOf(node.pathDescriptor). That comes to four calls for one read. The getxattr through the /proc path also has to resolve the magic link, and that alone costs about three times a getxattr by name. The descriptor's purpose is to tie the record and the times to one inode. I can get that same tie more cheaply by checking identity before and after.

The plan is three calls by path: a statx asking for the examine fields plus STATX_INO and STATX_CTIME, then getxattr, then a second statx for identity only. If device, inode and ctime are the same on both sides, the attribute read between them belongs to that node. A rename or unlink of the node changes its ctime, and so does any attribute write. If the second statx fails or anything differs, I fall back to the descriptor route. That route re-resolves the path, so it reads the node now standing there. I considered keeping the descriptor and reading the attribute some other way. But fgetxattr probably doesn't work on an O_PATH descriptor, which is likely why /proc is used, and opening the node for real goes against the rule that a read-only handle never opens it.

To keep this clean, I'll pull two pieces out of existing code. TakeExamination takes what Examine currently does with a statx result, so the first statx can fill the node's kind and times directly. TakeRecord takes the ENODATA/ENOTSUP handling, the DecodeStoredRecord check and the copy from LoadRecord. It takes an explicit error argument, because the second statx would overwrite errno. I have to capture errno right after getxattr. The mask moves into kExamineMask so both statx callers ask for the same fields. The update path keeps its lock-then-fgetxattr sequence, but it calls the descriptor directly now, and GetAttribute goes away.

Several edge cases need care. With kResolveLinkItself, both statx calls need AT_SYMLINK_NOFOLLOW and the read must use lgetxattr, otherwise I'd examine the link but read its target. If the first statx fails, that is a resolution failure, reported through ResolvingStatus with the path, as Resolve would presumably report it. The readRecord fault hook now fires on the read-only path too. Its injected error replaces the getxattr result but still goes through the identity check, so a fault plus a concurrent rename still ends up on the descriptor route. The UpdateStep comment for readRecord should say it also covers a read handle. The fallback calls Examine before reading through pathDescriptor. I should check that Examine resolves the node first, because the fallback relies on that. The file's header comment should also say the read-only record goes by path, with a check.

The test I want puts a hook on readRecord that renames a second file, carrying a different record and a distinct mtime, over the path. The rename happens between the first statx and the attribute read. The first statx sees the old inode and the second sees the new one, so the fallback must run. The assertions should check that the record flags and the modification date both come from the replacement. Getting the old node's date with the new node's record, or the reverse, is exactly the mix this must never produce.

The existing test that reading takes no lock and never writes should keep passing. The new path takes no lock and writes nothing, so that check still holds.